The jsontext header pulls in <string> only so that two of its growth functions can take a std::string. Every unit that uses the in-place JSON writer pays for that include. The header should be free of the standard string header. Callers that want the std::string overloads should opt in and keep the same names.

Today the header declares addStdString and addRaw with const std::string& parameters, and that alone is why it includes <string>. Every other declaration uses char*, const char*, integer types and the Grower. So the header could otherwise stand on <cstddef> and <cstdint>. The header is meant for low-level error and status code, and dragging <string> into every includer works against that. I could make the two functions take a pointer and length instead. That would change their signatures and every call site, though. Moving the two declarations, unchanged, into a companion header under status/errors keeps the names and semantics. Only callers that actually use them have to include it.

In the header I leave a comment where the two functions were, pointing at the new header, so readers can still find them. Each unit that calls addStdString or addRaw, including the tests and the nesting-depth reader, needs the new include. Other callers probably need a look too. A test should check that both functions still behave as before, and that jsontext.h compiles on its own without <string>.